The in-memory file system used by the copy tests has fallen behind the real folder interface, and it cannot model several situations the copy must now handle. It has no case-insensitive destination, so names that differ only in case never collide. It has no symbolic links, so a link sitting in the destination cannot be tested. It drops the permissions a new folder is created with. Its failures do not say whether the source or the destination failed. And a test cannot act just before a folder is created. The fake needs to cover all of these so the copy logic can be tested without real disks.

Today MemoryFolder::list takes a ListingPurpose and returns a vector of FolderEntry, with a per-entry error slot. createFolder takes only a name. Folders are opened without knowing which side of the copy they serve. The real back ends now return a FolderListing, are opened for a FolderSide, take permissions when creating a folder, and answer permissions() and foldsCase(). So the fake has to match. I'll build the listing with add, record GetInfo failures with setError on the last index, and call sortByName. The map is already ordered, but the listing's own ordering is what callers rely on.

Case folding is the main behavioural change. Node lookup is spread between find, which walks the path, and create, which uses operator[] on the children map. I'll route both through a single child helper. It tries the exact name first and, only when m_foldsCase is set, falls back to a case-insensitive scan. The compare goes through unsigned char before tolower. With that, create reuses a folder that already exists under another case instead of adding a sibling. makeFolder's existing find check then reports AlreadyExists for a name that differs only in case, as a case-folding volume would. Exact names keep their fast map lookup. I'll still store new nodes under the spelling they were created with, so allPaths shows the first spelling.

For links I'm not modelling targets. A Link node looks dangling from the source side, where infoOf reports not found. From the destination side it reports kind Link. The folder's openFolder refuses a child whose info says Link with LinkInDestination. On the source side that info is missing, so the open falls through and fails as "not a folder". In copy, a Link at the target yields LinkInDestination before the read-only check, so it is never overwritten. The "appeared meanwhile" check still comes first when no target was expected. This is why infoOf and MemoryFolder now carry a side. getInfo from outside keeps the source view.

Errors from copy need a FailedSide. I'll add a small onSide helper. Read faults and a missing source file are Source. Write faults, an unexpected or unwritable target, a missing parent and a full disk are Destination. List and stat errors stay untagged here. Whether the real back ends tag those differently still needs a look.

Permissions passed to createFolder are stored on the new node. permissions() returns them, or 0755 for folders the test set up directly, and createdPermissions(path) lets a test assert what was requested. A beforeCreateFolder hook, called with the canonical path before the fault check, lets a test create something concurrently and exercise the race path. addLink is the setup call for links. The header needs the new members and declarations, and existing tests that call createFolder or openFolder need the new arguments.

Tests should pin down several things. Two source names differing only in case against a folding destination produce a clash and not a silent merge. A destination link makes the copy fail with LinkInDestination, marked Destination, and leaves the link untouched. Created folders get the source's permissions. A read fault is reported as Source and a full disk as Destination. Without folding, "a" and "A" stay distinct nodes.